When a relative link contains a NUL character, ResolveParentSteps stops resolving at the NUL. Everything after it is silently dropped. A link like "../a" followed by NUL and then "b.html" comes out truncated instead of keeping the NUL and the rest of the path. A NUL should be treated as an ordinary character of the link, so the whole remainder is carried through. This matters because the result should never lose part of the caller's input.

In ResolveParentSteps, the peek lambda skips slash runs that vanish and returns the QChar at the cursor. At the end of the link it returns a null QChar. Both consume and the final copy loop use isNull() on peek's result to mean "end of input". A NUL in the link is a null QChar too, so a real character looks the same as the end. Copying stops there, and consume refuses to advance past it. The leading "../" stripping happens to work, because it compares against '.', but anything after a NUL is lost.

I want peek to return an int rather than a QChar. Real characters come back through unicode(), and a sentinel kEnd of -1 marks the end. No UTF-16 code unit can be -1, so the sentinel can never be confused with input. I considered checking c.index against n at each call site instead. That would fight with peek's own job of skipping vanished slash runs, and peek can reach the end without the caller's index being at n beforehand. So the sentinel belongs in peek's return value. All call sites change with it: the comparisons against '.' become int comparisons, and the isNull() checks become comparisons with kEnd. The slash case returns the plain '/'. A test should resolve "../a", NUL, "b.html" against a directory and check that the NUL and "b.html" both survive.